When a shell runs with set -x, the first line of output below a command line can be the shell's own trace of that command ("+ cat ci.log", "+ PYTHONPATH=."). Today nothing in the session code tells such a trace apart from a "+" line that one of the commands printed itself. I need a way to decide whether a "+" line could have come from the shell tracing the list. Without it, traced shells get misread.

Right now the header declares helpers like runs_after_tool and ends_output, but none of them judges whether the line right below a command line could be an xtrace echo. I'm adding may_trace_list(command, line). It first strips leading carriage returns and any stamp. A line that does not then start with '+' cannot be a trace, so it returns false. Otherwise it looks at the first pipeline of the list and returns true if the traced words could belong to any of that pipeline's commands. That can happen in two ways: the traced words are a prefix of the command's leading assignments, or the command's trailing arguments match the trace's tail. I match on the arguments rather than the program name because an alias may have replaced the program.

Some commands can't be matched word for word, so I return true for them up front. That covers compound commands (for, if, case, "{", "(", "[[", "((", function and the like) and anything holding expansion characters ($, backtick, *, ?, [, ~, {). It also covers the cases where line_words fails to parse or the simple command list is empty. Tests should pin down four things: an assignment-only trace, a matching trace after an alias, a mismatched "+" line returning false, and a glob or loop returning true. Where this gets called from still needs a look.